The helper that opens a window from the demo menu and finds the resulting MDI window sits privately in the dictionaries demo test. Other demo tests, such as one for the menu setup forms, need the same thing. It should be shared through the common demo test helpers.

Today the dictionaries demo test has a local template, openFromMenu<W>. It looks up the menu entry with FindMenuEntry over the main form's menu bar and expects the entry to exist and be enabled. It triggers the entry, processes events, and qobject_casts each MDI subwindow to W. Being an anonymous-namespace template, it cannot be reused. The menu forms are now registered in main through RegisterMenuForms, so a test for them probably wants the same helper. I'll move it next to LogInToDemo and FindMenuEntry.

A template in the header would drag the Qt widget includes into every test. Instead I take a const QMetaObject& and match with metaObject()->inherits, which also accepts derived classes. I return a plain QMdiSubWindow*, and the caller does the qobject_cast. The header only needs forward declarations of QMdiSubWindow and QMetaObject. I'll add the menu text to the "enabled" failure message. The dictionaries test must switch over. It should still catch a missing entry, a disabled entry and a window that never opens.